Sorting many texts with the case-insensitive, accent-aware collation is costly. Each comparison re-derives both texts' keys, so a large sort redoes that work again and again. I want a per-text key that can be built once and compared as plain bytes, giving exactly the same order as the existing collation.

PvCollateNoCase first compares primaryKey of both texts and, only on a tie, secondaryKey, returning the sign of that comparison. Both keys are u32strings, so every call rebuilds two u32strings from UTF-8, and four on a primary tie. In a sort with n log n comparisons that dominates. The natural fix is one byte string per text whose std::string compare matches. I encode each code point as three big-endian bytes, since code points fit in 21 bits. That keeps the per-element order under std::string's unsigned-char comparison and makes equal-length elements line up. Between the primary and secondary parts I insert a zero triple so that a shorter primary sorts first. This relies on no real key element being code point zero, which I should keep in mind.

The header needs a declaration and a note on its purpose. The existing collation test cases should also check that the sign of the key comparison equals each case's expected result, including the case-only and accent-only ties.